There is no way to simply sit down and play a scored run. Every recording today needs a file name given by hand, and the game starts on whatever field the other flags describe. Players want `-arcade`, and `-arcade=daily` for the day's shared run. Either should start a fresh game on the run's own field, scaled to fill the screen, and record it automatically beside the table of scores under a name that never clashes. Any other kind after `-arcade=`, or any other flag given with it, should be refused with a clear message before the game starts.

Right now `launch` parses the arguments and rejects a file flag given without its file through `emptyValue`. It then counts how many of record, replay, timedemo and verify were given and dispatches on that. Nothing there starts a run. A run cannot be one more mode in that count, because the player names no file, and the field, the run kind and the recording target are all decided by the program. So I branch on a non-empty `args.arcade` after the `emptyValue` check and before the mode count. The `Arguments` struct gains `arcade`, which holds the flag exactly as typed, and `others`, which holds every other flag except -help, in order.

Validation lives in its own `arcadeRefusal`, so the launch path stays a single early return with `kBadArguments`. Only "-arcade" and "-arcade=daily" pass. For anything else I quote what follows "-arcade=" using `substr(8)`, which is the length of that prefix. A run takes no companions: if `others` is non-empty, I name the first one. Refusing is better than quietly ignoring a -scale or -record that the player expected to count.

The run itself needs somewhere to write. I take `settingsFolder()` and create it with `create_directories`, using an error_code rather than letting it throw. If the folder is missing I print a hint about HOME or XDG_CONFIG_HOME. If it cannot be created I print the error message. Either way the run fails before any game starts. The daily kind is keyed on `utcDateOf(now)`, so everyone on the same UTC day gets the same run.

The file name is the kind, the UTC date, the second of the day zero-padded to five digits, and a 16-bit random hex tail from `std::random_device`. Two runs started in the same second would otherwise share a file, and the tail keeps them apart. `recordRun` has to be called before `start()` so the header carries the run. If start refuses, I report the path and the reason. The `CommandLine` uses `fullScreenField(kRunFieldWidth, kRunFieldHeight)`, the run and the help extras. After `runLinked` returns, I print where the recording went, because the player never chose that path and otherwise would not know it.

For tests, `launchWith` moves out of one test file into the shared linked-game header. That way refusal tests can drive the whole process and confirm that the build-state callback, which throws, is never reached. They should pin down three cases: "-arcade=weekly" gives `kBadArguments` with the quoted kind, "-arcade" together with another flag names that flag, and neither starts the game. `LinkedGame` gains an optional `run`, so its recorded command line uses the run field and the run. It also gains a `draws` switch and a per-frame hook for headless, fast play. A test should record a run through it and check that replaying gives back the same command line, with the run kind intact. Whether the argument parser fills `others` correctly for every flag probably deserves its own check.